The print output and the CSV export disagree on how many readings a recording holds. Printing bounds the live recording's count by the values, units and time-text series, but not by the time-stamp series that the CSV export also checks. A recording whose series lengths differ can therefore print a different number of rows than it exports. Both should count readings the same way, and the printed temperature-axis labels should be formatted the same way as the exported readings.

Today PrintedTableCount works out its own bound. For a reloaded record it takes the smallest of m_fScreenValue, m_strScreenUnit and m_strScreenTime and passes it with m_nScreenCount to Bounded. Otherwise it uses m_fValue, m_strUnit and m_strTime with m_nTotalCount. FormatRecordCsv does similar work, but it also includes m_tTime and clamps to zero. These copies have already drifted apart. Code that reads m_tTime while walking the printed rows could go past its end, and that still needs a look. Rather than add m_tTime to the print code's list, I would move the bound onto MeasurementRecord as TotalInSeries and ScreenInSeries, and have both print and CSV call it. That leaves one definition to keep correct. Each method clamps to the range from zero to the shortest vector, with a cap at INT_MAX so the size_t-to-int conversion cannot wrap.

In the same spirit, the print file's private Format("%.1f") helper and CsvValue's own snprintf call both give way to the shared FormatReading. The test should cover a negative count giving 0, a count above a shrunk series giving that series' length, and a count beyond kRecordSlots giving kRecordSlots.